Adding a child of kind 2 under a CMSI or ECS panel node does nothing today. It should open that panel's transfer window, so the user can carry on from there with the window's own add commands, as the placeholder comments already promise.

In TAdresse::AjouterEnfant, the CMSI branch handles genre 0 (AjouterRack) and genre 1 (AjouterNemro). For genre 2 there is only a comment, and the branch returns true. The ECS branch skips AjouterZone for genre 2 and also returns true. So the request succeeds but does nothing visible. The window is a transfer dialog that belongs to a layer above this code, so this code should not build it directly. I plan to ask the main form for it through Form1->OuvrirTelechargement, which opens the window for the form's current object. I guard on Form1 being non-null so the call stays harmless when no form is set up.

The form gets a CreerFenetreTransfert factory, and main fills it with the TFormTelech dialog. When that factory is unset, the command does nothing. In the ECS branch the genre check becomes an if/else, so AjouterZone still runs for every other genre. Both branches still return true. A test should check three things: genre 2 opens the window for both panel types, other genres keep their old behaviour, and a null Form1 or an unset factory does not crash.